A graphics frame allocates and paints a full-size image as soon as it is created, resized, cleared or asked for its pixel bounds, even when nothing will ever show it. Examples are a dialog that is never opened or a batch run with the screen switched off. The image should be made only when something actually needs it. Querying a frame's range and size must still return correct answers, and the image, once it exists, must show the last clear colour.

Today syncImage runs on every resizeEvent and builds a white RGB32 image at the widget's size. clearGraphicsFrame calls image().fill, and enqGraphicsPixelBounds reads image().width() and height(). Those calls probably go through image(), which allocates the image, so asking about size or clearing a hidden frame produces a buffer nobody paints. The fix is to make the header's image() the only thing that creates the image. Callers that only need facts about the frame must stop using it.

For the size, enqGraphicsPixelBounds reads the widget's width() and height(), clamped to at least 1 as syncImage does. A new clearTo either fills the existing image or stores the colour in fillColour_, and a fresh image is filled with that stored colour. Resizing a frame that has no image still has to update the default coordinate range unless boundsSet, so I'm moving that logic into takeDefaultBounds. Both resizeEvent and syncImage call it, and the bounds query calls it too. Tests should check that after bounds queries, clears and resizes, hasImage() is still false, that the reported sizes follow the resize, that drawing with the screen off creates no image, and that the image made later has the current size and the grey it was cleared to.